The command-line host's tests go wrong in two places. The command now writes the module's registration lines (such as "***** inputs 1 *****") to standard error, so that standard output stays its own. The error-case checks take the first line of standard error as the command's message, so they read a registration line and fail. Also, when playing, the command now runs one stopped block of silence before transport starts. The in-process reference render does not do this, so its output no longer matches the command's. The tests should again check the real message and compare the same processing.

Today `ExpectErrors` cuts standard error at the first newline and expects that line to start "ovelle-host: " and to contain the expected message. That held while standard error carried only the command's own text. Now the module's registration lines ("***** inputs 1 *****" and similar) come first, so the first line is module chatter and every error case fails. Another test file that checks state errors cuts the first line the same way, so both need one shared way to skip the chatter. I'll write a small helper beside `RunHost`. It steps past leading lines that begin with "***** inputs ", compared over 13 characters, and returns the next line.

The helper skips only leading lines with that exact prefix, and stops at the first line that lacks it. That way a real error line is never skipped by accident, and no other odd output is hidden. It also has to stop when no newline follows: a lone registration line with no terminator is returned as it is rather than looping past the end. When the start reaches the end of the text, the compare simply fails, so there is no read past the buffer. The check that the line starts "ovelle-host: " stays, so a missing message still shows up.

The second problem is in `RenderInProcess`. It sets tempo, playing and quarter-note position before the first block, so the module starts processing already playing. The command now renders one stopped block of silence first, then starts play at `playFrom`. A module that reacts to the stop-to-play change, or that settles its state on its first block, would give different samples from the two paths, and the byte-for-byte comparison would break. So when `s.play` is set, I render one block through the instance with transport stopped, and drop its output. The input buffers are probably still zero at that point, which makes it silence; the output buffers are overwritten by the main loop anyway. Then I set playing and the position. Tempo is still set up front. When not playing, nothing changes.

The doc comments on both helpers should say the new behaviour: error lines come after the module's own, and there is one stopped block before play. Tests should pin down that each error case still finds its message and leaves the folder untouched. They should also check that a played render from the command equals the in-process render at the same `playFrom`, which now covers the pre-roll block.